Undoing or redoing a node rename or alias change in the signal-node editor rebuilds the whole unique-name set, so every step costs time proportional to the full node list. Users step through rename and alias history constantly, and on long lists this gets slow. Restoring one node's names should refresh the name set only for that node, with the same resulting set as a full rebuild.

Right now `restore_node_properties` checks whether the target node's name or alias differs from the node being restored. If they differ, it calls `rebuild_uniq_name_set()` after writing the properties back. That call walks every node, yet only one node's pair of names changed. To update incrementally, I need the node's old name and alias, and `restore_node_properties` overwrites them. So I capture them into locals when `names_differ` is true, before the write, and afterwards pass the old pair plus the current target to a new virtual `update_uniq_name_set`.

The base class gets an empty default, matching its empty `rebuild_uniq_name_set`. `TDR_TX_TRIGGER` overrides it: it removes the old name and alias, then adds the new ones. Order matters when the old and new values overlap. A name that is both removed and re-added, or a swapped name and alias, must still be present at the end. It is worth checking how `uniq_remove`/`uniq_add` treat empty aliases and duplicates across nodes; if the set is not reference-counted, removing a name another node also uses could drop it. A test should restore a rename, an alias change, and a name/alias swap, and compare the resulting set against a full rebuild.